The launcher's shared state helpers and the options window with its level-preparation code all live in the global namespace. Right now tests and callers reach them by bare names such as shared(), TfrmPrinceColor, TweakOptions() and PrepareGameFiles. That crowds the global scope and gives no sign which part of the program owns a name. We want the shared session state and pack reading kept together in one named area and the level/graphics options window in another. This test file for the Prince colour window should build and behave exactly as before.

This test file drives the Prince colour options window. It sets fields on the global session object through shared(): GameIndex, DialogResult, Settings.EnvironmentIndex, Settings.GraphicsCard, SaveFilePath. Then it builds a TfrmPrinceColor, clicks through it, and checks the window's widgets, what was written into the pack folder, and what ended up back in shared(). It also reads TweakOptions() after Play and uses qobject_cast to look for TfrmOptionsForLevelMirroring as the nested modal. Every one of these names is used unqualified because right now they all sit in the global namespace.

The implementation file for the window is being wrapped in namespace levels. Its own body now refers to state::SharedState, state::shared() and state::EntryOrEmpty, so the shared state and its helpers move into namespace state. After that, the bare names in this test stop resolving. The job here is purely mechanical. Each shared() becomes state::shared(), the SharedState reference type becomes state::SharedState, and TfrmPrinceColor, TfrmOptionsForLevelMirroring and TweakOptions become levels::-qualified. No expectation values, file contents or message strings change.

I could put using-directives or namespace aliases at the top of the test, or open the test's anonymous namespace inside levels. Either would mean far fewer edits. I'd rather spell out the qualification. The other test files being touched alongside this one, the road test and the demo-options test, do the same thing, so keeping one style across them matters. Explicit prefixes also show at each call site which layer the test is poking: session state versus window logic. The one local variable in PlayHandsTheChoicesToPlay is named state. Declaring it as const state::SharedState& state = state::shared() works because a name followed by :: is looked up only among namespaces and types, so the new variable does not hide the namespace there. After that line the code only reads members off the variable, so there's no clash. I'm still keeping the line careful so the name doesn't shadow the namespace anywhere it is used later.

One long EXPECT_EQ that compares SaveFilePath with PackDir plus the custom save path grows past the line width once state:: is added. I'll wrap it onto two lines. In the preview test, the trailing comment on the CheatModeActive check needs its spacing adjusted to stay aligned. These are formatting changes only.

Beyond this file, any other code that still uses the old unqualified names needs updating as well. That includes the other tests and the launcher code that calls PreparePrinceOfPersiaRun and the reset and loading helpers. The fixture headers, such as the pop-pack test support, probably also need a look in case they rely on the global names. I'm not going to guess at those here. The compiler will flag each one.

For testing, the existing cases already pin down what matters. They check window title and custom path caption, tab selection across environments and cards, cheat-mode start and stop with save deletion, cancel keeping disk state, custom-level saves, and Enter versus Play. If they all pass unchanged with only the names qualified, then the move into namespaces hasn't changed behaviour, which is exactly the goal.